The test file for the simulator's fault and disconnect cases does not follow the project's formatting conventions. Its includes are out of order, with fcntl.h sitting after the C++ headers. A few lines run past the column limit, and a struct is crammed onto a single line. The Port interface header also uses two-space indentation where the rest of the code uses four. The wanted outcome is that these files read like the rest of the code and pass the formatter unchanged. Behaviour must stay exactly the same.

This is purely a formatting pass, with no change in meaning. In the test file, fcntl.h sits below the C++ headers such as string instead of in plain sorted order. Sorted, it belongs between cstdio and fstream, and I am moving it there. Header order does not affect anything here, since these are independent system headers.

Several lines are too long. The CablePuller constructor has its initializer list and empty body on one line. I am breaking it so the empty braces go on their own line, which is how the formatter handles an overlong constructor. In the FailuresReachTheProtocol table, the "wait replies to the confirmation are waited out" row is the one that overflows. I am splitting that row into one field per line. The other rows fit and stay as they are, even if the table looks a little uneven. The Row struct in the Disconnect test is declared on a single line, and I am expanding it to one member per line, matching the usual brace style.

The Port header goes from two-space to four-space indentation inside the class, with the comments kept word for word. These comments describe the wait and discardInput contracts, so none of that wording should move. I will probably run the formatter over the whole tree and check whether other files need the same treatment. No new test is needed. The existing SimFaults and Disconnect tests should pass unchanged, because the only differences are whitespace and include order.